Netmail addressed to this node's area manager is handled like any other mail for us today, so no link gets an answer to a subscription request. Requests that arrive in packets should be answered as they arrive, and then either kept marked received or deleted when AREAFIXKILL is set.

In RouteNetMail, anything whose Dest is one of our own addresses goes straight to ForThisSystem. An area manager request is therefore stored as plain mail and never answered. The fix sits inside that own-address branch. Only when the source is kMPacket... rather, only when the source is MessageSource::kPacket and IsAreaFixRequest(m) holds do I call AnswerAreaFixRequest. Then I either return true with a " - Killed" log when AreaFixKill is set, or I set kAttrReceived and fall through to ForThisSystem. Requests written into the netmail directory are handled on the export side, in ExportNetMail. I limit this path to packets so that a directory message isn't answered twice.

The kill case returns true before ForThisSystem. I am assuming true means "handled, nothing further", the same as the value ForThisSystem returns; that still needs a look. Marking the message received keeps it from being treated as new unread mail.

A test should cover several cases. A packet request with kill set should be answered and not stored. Without kill, it should be stored with the received bit set. An own-address message that isn't a request should be untouched. With no AREAFIX lines, a message to "AreaFix" should stay ordinary mail, which depends on IsAreaFixRequest.